After saving an event and choosing "Neu", the save dialog for the new event (via Speichern, Speichern unter, or closing and answering Ja) still offers the earlier event's file, so Enter only asks to overwrite it. It should offer the new event's title as a file name, in the folder where events are kept. An event that already has a file should offer that file.

Today SaveUnderNewName calls SaveAsDialog->Execute without setting the dialog's FileName. The dialog probably keeps whatever name it last showed, which is the previous event's file. For a new, unnamed event that is a trap: pressing Enter targets another event's file. So I set the offered name every time, just before Execute. If HasChosenFileName is true, I offer FileName itself, which also makes "Speichern unter" after opening "Ritt A.pat" offer that file rather than the last one saved. Otherwise I build a name from the title with the existing FileNameOfTitle plus ".pat", placed in the remembered folder. With no title I offer just the folder. With no folder either, I offer "*.pat".

I could clear the dialog's name on "Neu" instead, but that loses the folder and the title-based name. So I add an eventFolder_ member and set it in SetFileName whenever a real name is chosen. That is probably the path both opening and saving go through, which I still need to check. The header also needs the new member and method. Tests should cover all three ways into the dialog, a title with characters that are invalid in file names, an empty title, and that cancelling leaves the event modified.